The filters preview benchmark does not time the texture effects the way it times the others. With no current texture set for the bench host, those effects have nothing to work with, and their numbers cannot be compared. The bench also has no answer for a message box: if an effect raises one, the run waits on an answer that never comes, or goes on without saying which message appeared. Texture effects should get a plausible texture, every box should be answered and its text printed, and the bench should tear down its dialog and host cleanly before the program exits.

Right now the bench builds one Setup: a function-local static that starts the offscreen application, makes a BenchHost, opens a TFiltersDialog, and writes the preview as a PPM for the peer. Nothing is written where the host looks for its current texture, so the texture-based effects run against nothing. The program ends with BENCHMARK_MAIN, which installs no message hook. Another bench already handles boxes inline with SetMessageHook plus the benchmark init, run and shutdown calls. That sequence should live in a shared bench_main.h as RunBenchmarksAnsweringBoxes so both benches use it. This one then needs its own main that starts the application first and calls that helper.

For the texture I want something deterministic and cheap that still looks like a texture rather than a flat fill: 256 by 256 at 24 bits, a linear congruential seed adding a little grain on top of a soft sine-times-cosine wave around a mid grey. Each pixel gets the same value in all three channels. I write it to host->CurrentTextureFile() right after making the host and before the dialog exists, since the dialog may read it while it builds its working copies. I don't want to ship a binary asset, and a fixed seed keeps runs comparable.

Teardown is the tricky part. StartBenchApplication now leaks its QApplication on purpose. At exit Qt's globals would already be gone, and the application's destructor would reach into them. So any widget still alive in a static at exit is a problem too. I'm turning Setup into a lazily made unique_ptr behind Instance(), with Get() creating it on first use. main resets it after the benchmarks run, while Qt is still intact. The destructor has to delete the dialog before resetting the host, because the dialog holds a reference to the host. Only then does it remove the peer files. The main should probably call StartBenchApplication itself too. That call is idempotent, and it guarantees the app exists even if no benchmark runs.

To check it, I'll run the bench with a filter that picks a texture effect. It should finish without blocking, and any box text should appear on stderr. A run of the whole set should exit with no crash at shutdown. The timings for the texture codes should now be in line with those of neighbouring effects rather than trivially small.